When a syscall trace records a `*at` call, the folder descriptor's path appears in angle brackets before a relative name, e.g. `3</pasta>, "nome"`. Today only the bare relative name is taken, so the path is wrong. Each relative name should be read as joined to the folder it is relative to.

Right now `Aspas` scans the argument text and collects every double-quoted string in order, un-escaping backslashes, then runs each through `Canonico`. It ignores everything outside quotes. That includes the `</folder>` that strace prints after a descriptor when the program works through descriptors. The file code is probably moving to `*at` calls relative to open folders, so many names in the trace are now relative to a descriptor. Left alone, they would canonicalize against the wrong base and miss what a test looks for.

I'll track the last `</...>` seen as the current folder. When the next quoted string does not start with `/`, I join it to that folder with a slash. Once a string is taken, I clear the folder so it can't leak into a later argument. `AT_FDCWD` also clears it, since that means "relative to cwd" and carries no path. Absolute names stay as they are. If the `>` never appears, I stop scanning, because the rest of the text can't be trusted. A test should pin down three things: a descriptor-relative name comes out joined, an `AT_FDCWD` name stays unchanged, and an absolute name after a descriptor is kept as is.